Saving preferences is fragile today. Each setting is written on its own and rewrites the whole configuration file, so a save that fails or is killed partway leaves a mix of old and new settings. Player names, lobby login names and passwords that begin or end with blanks, or are wrapped in quotes, come back changed after a save and reload. The INI rules also need settling so they read files the way the Windows profile functions do: repeated sections, a UTF-8 byte-order mark, and lines without '='. Untouched lines should survive a write byte for byte. The fuzzer should also run fast and check that values round-trip.

Today the header offers only file-level calls: ReadProfileString, ReadProfileInt, WriteProfileString, DeleteProfileKey, the section readers and FlushProfileCache. CPreferences::Save calls WriteProfileString once per key and combines the results. Each of those calls reads the file, changes one key and replaces the file. A dozen-odd settings therefore mean a dozen-odd replacements, and a failure in the middle leaves a file that is neither the old settings nor the new ones. Texts get only OneLine, which drops line breaks. The reader trims blanks and removes matching quotes, so a name like " Bob " or "\"x\"" silently changes on the next load.

My plan is to separate the INI logic from the files. A ProfileText class holds the file's lines in memory, both raw and parsed, along with the line-end style and whether the file started with a byte-order mark. It answers Value, SectionNames, KeyNames and SectionListing, and it can Set and Delete. The file functions load a ProfileText, work on it, and write Bytes() through the replace-once file helper. With that in place, a batched write is easy: WriteProfileStrings applies every entry to one ProfileText and replaces the file a single time, so the file holds either all the new values or what it held before. The existing per-call path would let me just call WriteProfileString in a loop, but that is exactly what breaks atomicity, so I am not keeping it in Save. The file helper is being reworked alongside this to sync and follow links. It also has a fault hook that tests can use.

For the round-trip problem, I considered stripping blanks on save. That loses data, so instead QuoteProfileValue wraps a value in double quotes only when reading would trim or unquote it. Because unquoting removes only one matching pair, quoting a value that already has quotes still reads back as written. Save applies OneLine first, which now also drops '\0', since a zero would cut the text short, and then quotes the result.

I am stating the semantics precisely in the header comment. Sections and keys match case-insensitively and the first match wins, and a second section of the same name is never searched. A line without '=' names no key, and that includes a "[name" with no closing ']', which is therefore not a section either. FindKey still finds a key-named line without '=', so that Set replaces it rather than adding a duplicate. A leading UTF-8 byte-order mark is skipped when reading and written back out. A missing value yields the default with its trailing blanks removed, as the Windows functions do. ReadProfileSection hands out values as they stand in the file: trimmed, but with their quotes kept. Unchanged lines are stored raw and re-emitted as they were.

Several other places have to change with this. Save collects its entries into a vector and returns WriteProfileStrings' result. It keeps calling MakeWritable first. The fuzzer can drop its per-process temporary file and drive ProfileText directly, which makes it far faster. Since the file functions go through the same class, it still covers the real parsing.

Tests should pin down the following. For any input, a quoted odd value reads back exactly under any case of the section and key names. Re-parsing the output gives identical bytes; the fuzzer traps on both. Beyond that: a byte-order mark survives a write; CRLF files keep CRLF; a duplicate section is ignored; an unterminated "[name" is neither a section nor a key; and a default loses its trailing blanks. Using the replacement fault hook, a batched write that fails at any step should leave the old file unchanged. A preferences save-and-load with names carrying blanks and quotes should return them unchanged.